The rows of the firms list, like those of the other map layers, are filled by pushing cells in a fixed order, so every later reader has to know bare cell numbers: the point's X and Y land in cells 4 and 5 only because of where they happen to be appended, and the firm's marker number ends up in cell 7. Any change to what a row holds shifts these numbers silently. Each cell of a firm row should be filled and read by what it means, with the same content as today, and the name sort should keep its current order.

Today AddFirmRow takes the first read field as the row's Caption and pushes the next three fields as sub-items, so Cell counts from the first sub-item: street, number and position are cells 0 to 2. It then pushes the file base name as cell 3, lets AppendPointCells add X and Y from cell 2 as cells 4 and 5, and pushes the keywords and the row's index as cells 6 and 7. Nothing ties these numbers to their meaning except the push order and a comment. The same positional pattern appears in the readers for objects, buildings, streets and labels, and in the helper that builds test rows.

I want every layer to describe its row once, by named cells and by named fields of the read record. AddFirmRow then sizes the row up front and assigns each cell by name, and X and Y go into the firm's named box cells instead of wherever the next free slot is. I would rather do this for all layers at once than only renumber comments, because the bug class is the implicit ordering itself. AppendPointCells and AppendBoxCells depend on appending, so they give way to functions that write into a named box and widen the extents the same way. The test rows' own private box helper also gives way to those functions, so one box routine serves both.

The name now lives in a cell, so FirmNameBefore has to compare Cell(firm_cell::Name) rather than Caption, keeping its Latin-only case folding and prefix-first order. Anything else that still reads Caption on these tables, such as the views, the search and the marker lookup that relies on the Picture cell, needs a look. The header comment about "cell 7" should name the Picture cell instead.

A test should load a few firms and check that each row's Picture cell holds the row's own index, that the File cell is the CP1251 base name, that the X and Y cells match the position and widen the extents, and that sorting by name gives the same order as before, including mixed case and one name being a prefix of another.